The sources don't follow one layout. Some continuation lines line up under an opening parenthesis or the start of an expression, some wrapped operators sit at the end of a line and some at the start, includes are out of order, a stray blank line remains, and a few lines run past the width the rest of the code keeps to. The transfer journal source, the schedule store and their tests and benchmarks all show this. I want the whole tree in the project's single formatting style, so that running the formatter leaves no diff and later reviews show only real changes. Behaviour must not change.

The transfer journal source works, but its layout was done by hand. In ensureOpen, the cause string is built with a `.arg(...)` chain indented to sit under the QStringLiteral. The SQL texts in record and loadImages are passed to Statement with their second half aligned under the first literal. In entries and lastCompletedDownload, the `+` continuations are pushed far right to line up with the expression after `sql =`. The same drift shows in neighbouring files. In those, a template header is split from its function, an include is sorted wrongly, a blank line is doubled inside a namespace, and some single lines are longer than their neighbours allow.

Rather than pick through these by eye, I want to run the formatter over every file and accept what it produces. Hand-fixing one file at a time would leave the next edit to reintroduce the mismatch. A single mechanical pass gives a baseline that a format check can hold to. The style the output reflects probably breaks before binary operators with a plain continuation indent. It probably puts a constructor's initializer list on its own line. When a call's arguments don't fit after the open parenthesis, it probably breaks after it and indents them together.

Some of the results look odd. The clearest is in ensureOpen, where `== SQLITE_OK` lands on a line of its own, indented deeper than the `&&` clause below it. I considered rewriting that condition, for example by storing the exec result in a local first, or fencing it off from the formatter. But that would be a logic-adjacent edit inside what should be a pure layout change. A fenced region would also be an exception everyone has to remember. I keep the formatter's output as is.

The main thing to check is that nothing but whitespace moves. The SQL in record, in trim and in lastCompletedDownload is built from adjacent string literals split across lines. Rewrapping them must keep each piece intact, including its leading space. Otherwise the joined text, such as the "clock_offset)" and " VALUES" join, would run together. The conditional in loadImages keeps both branches' literals unchanged. The QByteArray concatenation in entries keeps the same operands in the same order, including the conditional WHERE clause and the "?1"/"?2" parameters. The comments in ensureOpen are untouched. In the test files, the SQL strings passed to runSql and prepare and the list of bad file names only change whitespace. The same holds for the trigger text.

Beyond this file, the same pass covers the schedule store's check function, the benchmark's row-by-row helpers and the schedule file and store tests. They should go in together so the tree is consistent at once. Whether the formatter's configuration already sits in the repository, and whether anything enforces it, still needs a look. If it is missing, the settings used for this pass need to be recorded. Otherwise a different local default would undo the work.

No new test is needed, since nothing observable changes. What has to hold is that the project builds without new warnings and the existing journal, store and file tests pass unchanged. Running the formatter again over the tree must produce no further edits. That last condition is the one a format check would pin down from now on.